The code in figuresOf that builds the per-dataset figure list repeats one pattern four times: for the profile, Ne-factor, spectra and merit figures. Each copy has its own predicate and its own loop over the datasets, and the only differences are the table it looks for, the figure name, the title text and the kind. That makes a new per-dataset figure easy to add wrong and hard to review. I want this written once, so that each figure is declared in a single short statement. The figures produced, their names, titles and order must stay exactly as they are.

Today figuresOf ends with four blocks. Each defines a lambda (profiled, factored, fitted, merited) that checks analysed(d) and tableOf(d, some table name). Each then loops over datasets and pushes a Figure built from a name plus suffix(i), a title from title(text, dataset), a FigureKind, the index i and an empty trailing member. The four blocks differ only in the table name, the name prefix, the title text and the kind. The duplication is the whole problem, and it invites copy-paste slips such as a mismatched table and kind.

I'll replace the four blocks with one local lambda, perDataset, that takes those four values and runs the loop. It captures by reference because it needs datasets, figures, suffix and title from the enclosing scope. I prefer a local lambda over a static table of descriptors because it keeps everything next to the call sites, and it avoids a new struct type or a free helper that would need access to the local suffix and title. I pass the table as a const char* to match how tableOf is already called with string literals. The name and title text go in as std::string so the name + suffix(i) concatenation still works.

Order is the edge case that matters. The calls must stay in the sequence profile, ne-factors, spectra, merits, and within each kind the datasets must stay in index order. Both hold because each call runs its full loop before the next one starts. A dataset that isn't analysed, or that lacks the table, still produces no figure. A test should check the exact list of figure names, titles and kinds, in order, for results with several datasets and a mix of present and missing tables. It should also cover a dataset that isn't analysed.